Several places in the extension code catch a Python error raised through C++ with the same try/catch of vl::PyErrSet followed by catch_exception. This file's http_call is one of them. It should follow one shared pattern so the error handling reads the same everywhere and is harder to get wrong. What it does must not change.

Today http_call puts the positional tuple and the PyObject_Call inside a try block. On vl::PyErrSet it takes the pending exception with vl::catch_exception, masks the API key in it with mask_key, and reraises it. The same try/catch/catch_exception pattern is repeated in many other files, so I'm moving them all to vl::capture_exception. It runs a callable and hands back the caught exception, or an empty Ref when nothing was raised. Then each caller can branch on a plain value instead of nesting logic inside a catch handler.

Here the callable can't return the answer, so I capture it into an outer Ref answer. If exc is empty, I return answer. Otherwise I mask the key in exc and reraise it. Behaviour should match the old code: on success the response comes back as before, and on failure the same exception object is raised with the key masked. A test should check both paths, in particular that a failing request re-raises an exception whose text no longer shows the key.